The test runner's result for a program run reports its exit code and output, but not how long the program took or how much memory it used at its peak. We want each run to also record the wall-clock time from start to finish and the peak resident memory of the child program. That lets tests and reports catch slowdowns and memory growth in the tools under test. The memory figure must reflect the child alone. It must not be inflated by the size of the runner process that launched it.

Today runProgram spawns the child with posix_spawn and loops on poll over the two output pipes, waiting up to the remaining timeout each time. It then reaps the child with waitpid and fills in exitCode. Nothing is measured. Elapsed time is easy: I take a steady_clock point just before posix_spawn and compute the difference in milliseconds right after waitpid, so the figure covers the whole run including the final reap. I'll store it in result.elapsed, and RunResult needs new elapsed and peakResidentKiB fields in its header.

For memory, the obvious route is wait4 or getrusage on children, since the kernel keeps a maxrss. But the child starts as a copy of this process before its exec, so that high-water mark probably begins at the runner's own size. A small test program would look as big as the runner. I'll read VmHWM from /proc/<pid>/status instead, which tracks the exec'd image, and keep the largest value seen. That only works while the process is alive and not yet reaped. So instead of blocking in poll for the whole remaining time, I cap each poll at 2 ms and sample after every wake-up. The helper returns 0 when the file is gone or lacks the line, and since I take std::max that never lowers the peak.

One edge case is a program so short it exits before the first sample, which gives a peak of 0 or a low value. That is acceptable but worth documenting. Tight polling costs some CPU, though the runner is otherwise idle. A test should pin down that elapsed is at least as long as a program that sleeps a known time. It should also check that a program which allocates and touches a large buffer reports a peak of at least that size, while a trivial program reports far less than the runner itself.